The subtitle event-transform tests build their hand-made cut mapping rows with private one-letter helpers defined at the top of the test file. One reads a decimal text into an exact rational, and two more build a subtitle row or an inter-voice row from original start, original end and new start. Other test files need the same rows, and copying these helpers into each of them invites drift. The wanted outcome is one shared, clearly named way to build such rows, with these tests using it and still checking exactly what they check today.

Right now the event-transform test file declares, inside its anonymous namespace, an `R(const char*)` that dereferences `core::parse_exact_decimal`. It also declares `sub` and `voice`, which wrap three decimals into a `CutMappingRow` with `CutRowKind::subtitle` or `CutRowKind::inter_voice`. The names are terse, and the dereference with `*` on an optional silently assumes the parse succeeds. The test support code is the natural home: it already provides `LogCapture` and `lines_with`, and those functions are declared in the support header this file already pulls in.

So I am moving the helpers into test support as `exact`, `subtitle_row` and `voice_row`. `exact` uses `.value()` rather than `*`, so a malformed decimal in a test throws instead of being undefined. The row builders take named parameters `orig_start`, `orig_end` and `new_start`, in the same order `sub` and `voice` used, so every call site keeps its arguments unchanged. The support source needs `core/numbers.hpp` for the parser. I'll check that the support header already sees `CutMappingRow`, `CutRowKind` and `core::Rational`; it probably does, since `rebuild_spine` and `ClipEntry` live nearby. I considered keeping local aliases named `sub` and `voice`. That would leave two spellings for the same thing, so I am replacing the call sites outright.

In this file, the using-declarations for `subtitle_row` and `voice_row` join `LogCapture` and `lines_with`, kept in alphabetical order. The `Rational R(...)` helper goes away entirely. `core::Rational` is still brought in by a using-declaration, because the test that sets `st.frame = SequenceFrame(Rational(1), Rational(25))` needs it. Each `sub(...)` becomes `subtitle_row(...)` and each `voice(...)` becomes `voice_row(...)`. That covers the kept-chunk case, the abutting parts, the table of gap cases, the short parts, the drop and split sampling, the voice-only rows, and the out-of-order rows. Some lines grow past the column limit, so the out-of-order call wraps. The `build_silence_cut_mapping` call in the kept-chunk test joins onto one line, which is formatting only.

There is an edge case in the inputs. The gap table uses values like "2.05" and "12.5", and those must stay exact rationals, not doubles. Routing them through `parse_exact_decimal` exactly as before keeps the expected spans such as "[2.05, 4.0]" and "[13.0, 13.9]" unchanged. The only behavioural difference is on a parse failure, where `.value()` now throws. No test feeds a bad decimal, so nothing observable shifts.

Other files being touched alongside are mostly clang-format reflows: the `ROW_EPS` comment spacing, the `if`/`else` chain in `snap_subtitle_starts_after_cuts`, and the wrapped analysis literals in the CutRows tests. One more real change in the transform code is that the start and end vectors for the `RangeIndex<Rational>` are now built through `ranges_of`. That should yield the same index, and these event tests exercise it, including the out-of-order rows case that checks every row is visited.

For testing, no new assertions are needed. The point is that every existing expectation in this file passes verbatim with the shared helpers, including the log text from optC, optE, optF, optFext, drop and split. That shows the helpers build identical rows. Other test files that hand-build rows can then adopt `subtitle_row` and `voice_row`, though I still need to look at which ones do.